The crystal calibration stored in the board's EEPROM (the ppm figure) is not applied the same way everywhere a frequency is worked out. Retuning by a frequency change and restarting a search on its own, as a FEC choice does, compute the carrier target with the ppm correction in opposite senses. So a short search can start the derotator away from the carrier, depending on which path set the target last. I want one consistent treatment on every NIM type, so that the tuner sits where asked and the search starts on the carrier. The reported frequency, "copy frequency" and "correct LNB offset" should then come back to the station itself and not drift by the crystal error.

Right now the ppm correction appears in two places with opposite signs. mskFrequencyChange sets CarrierTargetKhz to IfDemandedKhz plus the rounded ppm term minus FreqMise. StartSearchClick sets it to the sky offset (IfDemandedKhz minus FreqMise) minus the same term. Both targets then feed the short search, so OnesearchClick mirrors back a different derotator start depending on which path ran last. On a board whose crystal is 40 ppm off at about 1.2 GHz, that gap is tens of kHz, which matters for a 1000 kS/s signal. I will put the arithmetic in a single carrierTargetKhz helper and have both paths call it, so the sign cannot diverge again.

The per-NIM knowledge is also spread across switches on state.NimType: which tuner setter to call, which master clock OffsetFrequencyChange uses, whether the part is an STV0910, and the fixed-gain LNA slopes. Fixing the ppm handling in each switch separately invites the same kind of drift. I would rather gather those facts into a profile that DetectDemodulateur fills once, through NimProfile::foundAt, and read from it elsewhere: nim.SetTunerFrequency, nim.hasTwoTuners, nim.isStv0910, nim.masterClockHz. The dual-tuner NIM keeps its A/B input choice and its log lines. BandwidthBarMaximum is only overwritten when the profile carries one.

There are edge cases. Some NIMs see the spectrum mirrored, so the derotator word's sign relative to the sky offset flips. Any check has to account for that per NIM, not assume one sense. The tuners step differently. The STV6110 lands only within 500 kHz steps here and the STB6100 within 15, so the LO can be compared to the wanted point only to within those grids. The carrier offset therefore has to be measured from the LO the tuner actually reached, not the one requested. The dual-tuner board has a second tuner at 0xC6, and it needs the same crystal error in simulation. Negative calibrations must work as well as positive ones.

Beyond the refactor, I still need to look at the lock-time path that turns the derotator reading into StFreqReal. It has to apply the correction in the same sense, or "copy frequency" would retune off the station and "correct LNB offset" would report the crystal error as an LNB drift.

The test builds a board with a DVB-S2 station at 1,255,000 kHz and 1000 kS/s. Its tuner crystals run slow by exactly the EEPROM's ppm. A preset of 1000 in the settings file is pressed so the narrow-signal offset applies. Time is driven by a manual clock. For NIMs 1, 2, 3, 5 and 7 at 40 ppm, and a subset at -9.5 ppm, it checks that PpmCalibration was read and that NarrowOffsetHz is negative. It checks that the tuner LO sits at the station plus that offset within the tuner's grid. It also checks that the derotator start register, at 0xF448 less DemodPathOffset and scaled by the demodulator's master clock, matches the real carrier within 2 kHz.

It repeats that derotator check after a short search from the frequency-change target, and again after StartSearchClick followed by a short search. It asserts that the derotator was actually written each time, so a stale value cannot pass. Once locked, the displayed frequency must be the station, copying it must retune to the same LO, and the LNB offset correction must come out near zero.